When a demo shop is created, every row is stamped with the day the shop was made rather than the day being replayed. The catalogue's first stock should fall on the first history day, and cash rows on their own days, so the demo history reads as a real past.

Today naiveNow() always reads QDateTime::currentDateTime() and truncates it to whole seconds. Anything that stamps "written today" therefore gets the real creation date during a demo replay. That includes the first stock movements and the CAJFEC of cash rows. The cash code works around this with a per-call writtenOn field on Adjustment. That only patches one spot, and every other writer would need the same field threaded through. I would rather let naiveNow() answer with a replayed moment, held in a function-local static and set by a scoped ReplayedClock. The constructor saves the previous moment and restores it in the destructor, so nested clocks unwind correctly. The moment stored is passed through asNaiveDateTime so it has the same shape as a normal reading. When no clock is active, the static is an invalid QDateTime and naiveNow() falls back to the real time.

With this in place, writtenOn goes away from Adjustment and from the demo's cashDay. recordAdjustment just uses naiveNow(). The init command wraps createShop in an optional clock set at 9:00, historyDays before today, when options.demo is set. The replay code probably also has to move the clock forward day by day for CAJFEC to land on distinct days, and that still needs a look. A test should create a demo shop under the clock and check two things. More than 100 MOVIM rows should be dated before the second history day. The 'I' cash rows should span exactly two distinct CAJFEC values.